Typing or passing a number like "1e-400" into a currency editor today silently turns it into 0, because the float reader returns true and 0 for any magnitude below the smallest double. The editors need to refuse such text instead. That means callers must be able to tell this case apart from a zero the user actually wrote, such as "0" or "0.0000e-500".

Today ToDouble returns true with a signed zero in two places. One is when the scanned magnitude is below -400. The other is when from_chars reports result_out_of_range for a nonpositive magnitude. In both cases TryStrToFloat's caller gets 0 and cannot know the text was not zero. The huge case, magnitude above 400 or positive out-of-range, already fails. I don't want to make underflow fail outright, because other callers rely on the two-argument behaviour. So I'm adding a three-argument TryStrToFloat overload with a bool out-parameter, fed by an optional pointer in ToDouble that is cleared on entry and set only on those two paths.

The test has to pin down several cases. "1e-400" and "-2e-324" should report underflow and give 0. "0.0000e-500" must not count as underflow. That is the tricky edge, and it relies on the scanner treating a zero mantissa as zero before any underflow check, which still needs a look. "5e-324", the smallest denormal, parses normally. "1e400" still fails.